A URL download keeps the whole reply in memory and has no size limit. A server that never stops sending can grow that buffer until the download's time-out finally ends it. We want the download to stop once the reply passes a set size, configurable through the download's max-bytes setting. When that happens it should deliver no data, call its failure handler exactly once, and log a connection failure that names the byte limit. This must hold whether the host is given by name or by address.

Today URLDownloadOperation::main builds a URLRequest and asks URLConnection::connectionWithRequest for a connection. It logs and reports failure if none comes back, then runs the run loop until the download's time-out. Nothing limits how much lands in state_->data, so a chunked reply with no end keeps filling it. The connection already accepts URLLoadLimits with maxBodyBytes, and the Twitter and Facebook request paths already use it. The download path simply never sets limits.

I will construct the URLConnection directly, set maxBodyBytes, and only then start it. That way the limit applies before any bytes arrive. The bound is read from the settings under URLDownload::kMaxBytesSettingKey, falling back to kDefaultMaxBytes. The same "positive integer or fallback" parsing is already copied in several places: the HTTP request body bound, the inflate bound, the media download bound, and the Twitter and Facebook response bounds. I will fold it into one Settings::byteCount and have all of those call it, so zero, negative or missing settings behave the same everywhere. The Twitter and Facebook versions do not check for null before calling integerValue. Whether byteCount's isNull check changes anything for them still needs a look.

The test sets the bound to 65536 and enqueues a chunked reply of 2^32 bytes. It runs against both "localhost" and "127.0.0.1". It checks that the body handler never runs and that the failure handler fires exactly once. The logged message must read "The response is longer than 65536 bytes.", which shows the limit ended the download rather than the time-out.